The main window's preview group is only a black placeholder with an empty strip where controls would go. Selecting a file in the list shows nothing. The preview should open the selected row's source file. It should follow the selection, go away when the selection is lost or the row is removed, and shut down cleanly on clear, on a new add and on window close. Users should see what they are about to convert, and the window should hold no stale player on a file that is gone.

Right now BuildPreviewGroup makes a fixed black QWidget and an empty controls widget, and nothing in the list handling touches them. RowSelected returns early when no row is selected. Otherwise it only enables btnRemove_ and listRemove_ when encorix_ is not working. With the group becoming a real panel that owns a player, the list code has to drive it. In RowSelected I pass the row's SourceFile to Select, together with listBusy_, so the panel can tell a real user selection from the selection churn that a removal causes. When the index is negative I close the preview instead of just returning.

The lifecycle is where the care goes. btnRemoveClick sets listBusy_ before removing the task and renumbering the model, so I close the preview right after that. I close it once more after ApplyState, in case the reselect during removal opened it again. In btnClearClick I detach events before ClearTasks and close the preview after it, so no player callback fires into a model that is being cleared. BeginAdd resets the settings and also detaches events, because an add replaces the task set. I keep these calls inline at each place rather than hooking the model's signals. Clear, remove and add each have their own ordering against encorix_, and that is easier to see at the call site.

The window file needs the new header. The construction path in the other window file also has to build the panel, and the close path has to detach and close it. A test should check that selecting a row opens that row's file, that removing or clearing leaves no preview open, and that an empty selection closes it.